Loading a field host sends the host name and then the show, and each waits on its own for late or duplicate answers, so a host gets two end waits. Late answers to the name should be heard while the show goes, with one shared wait per host. A refused cue still has to be checked against an earlier frame's late second answer.

Today SendShow makes its own link, sends the project name and every cue, and checks for a duplicate answer before each cue's acknowledgement. It then settles and closes the link by itself. The host-name conversation already listens for a second answer at its end, so a field load waits twice in a row. I want the show to be able to hand back its link still open, as SendShowFrames returning SentFrames<DownloadResult>. The caller can then pass it, with the name's link, to ListenForLateAnswers and settle each with ConcludeWith. SendShow stays as the same path followed by the wait, so existing callers keep one call. I prefer this to a shared wait buried inside SendShow, because the name and the show are separate conversations with separate failure codes.

The link should come back open only when late answers are still owed. That is when every cue was acknowledged, or when one was refused, because an earlier frame's second answer could show the refusal belongs to another frame. A host that answered more often than it was sent frames fails with kDownloadAnsweredTwice, whatever its other answers said. The header comment must say both of these things. Tests should pin down that a late duplicate after the last acknowledgement turns success into kDownloadAnsweredTwice. They should also check that a stop ends the shared wait, and that the name's failure is reported ahead of the show's.